The Registers menu's "Current" and "Select " items do nothing today. Users need them to show a measurement's register listings. "Current" should use the open data file, and "Select " should let the user pick a .MED file for the current logger. Any listing that is missing should be written first. Then the .MET and .MRT listings should be shown. When the measurement also has an .MDD file, the .MDR listing should follow, and the .DMD comparison should be shown too, but only when it found differences. Without this, users cannot inspect register contents from the main window.

Today the view commands are wired up in ConnectViewCommands. The help files and the event logs go through the shared `show` helper, while the per-type data-file pickers pass the chosen file to form.ViewDataFile. The register items are not built at all, so the menu-table test's list of working commands has no entry for ViewMETandMRT or ViewMEDSelect. The listing writers from the link registers module (WriteMetListing, WriteMrtListing, WriteMdrListing, WriteDmdComparison) and the RegisterListings mismatch count are probably already there. What is missing is the shell glue that decides which files to write and which to show.

I will put that decision in a free function that takes a measurement file path and returns the ordered list of files to show. It derives the sibling names from the complete base name in the same directory. It writes .MET and .MRT only when they don't exist yet. If an .MDD is present, it writes .MDR when it is missing and always reruns the DMD comparison. It adds .DMD only when that file exists and the comparison reports more than zero mismatches. Keeping this out of the lambdas means it can be tested without a window or dialog. Both menu entries then share one `showListings` closure that ignores an empty path, which covers a cancelled dialog or no open data file, and shows each returned file in order.

For "Select " I follow the pattern of the existing per-type picker. The filter is built from the current logger's RecorderID. The dialog starts in MainWindow().GetDataPath() when UserDirectory is set, and otherwise in Core().DataDirectory. "Current" takes MainWindow().DataFileName() directly. The header needs QStringList and a comment that states the order of the returned files.

Tests need to cover a few things. The menu-table test must now accept the two new command names. A fixture test should pin the case with no register files. Passing a base name with a .MID extension in an empty home directory should return exactly the .MET and .MRT paths, with neither file existing afterwards. That relies on the writers producing nothing when there is no data to list, which I should confirm in the writers.